Routes begin and end where their roads begin and end, not at the start and finish points. Offsets along a route are counted from the origin of the first road piece, so a start 100 m in is reported as 100 m along. When the start and finish lie on one piece, the route runs to the piece's far end and comes back. Routes should run exactly from the start to the finish, with offsets measured from the start.

At present a route is built from whole road pieces. Its first segment begins at the road's origin, even when the start point sits 100 m east of it, so every distance is offset by that gap. In the manoeuvre-list tests the start is at (100, 0), yet the records show 500, 1000 and 12100, which are positions along the road rather than along the route. Worse, when the start and finish share one piece, the search stops at the piece's far end and the route comes back along the piece a second time, giving two segments where one would do. I want the first and last pieces cut at the start's and finish's places. A piece driven whole can stay shared through the edge geometry cache. A cut piece gets its own points and is not shared. The cache check then has to compare a record against the graph length the piece was made with, not the length of its points.

For this file the expectations move by the 100 m gap: 500→400 and 1000→900 in both cases and in the unhinted-route check, 12100→12000 in both cases, and 700→600 in the second case. The hint indexes in the records stay the same. The tests should fix offsets as counted from the start, so that any drift back to road-origin offsets is caught. The route-following thread test probably needs the same 100 m correction on its mean offset.